On Linux desktops, the running VellVPN window and tray icon are not tied to the app's installed desktop entry. The shell may then show a generic icon or name, or fail to group the window with its launcher. The app should identify itself with the same app ID the build uses.

Right now main creates the QApplication, sets the application name to "VellVPN" and a default US English locale, and then does the single-instance check. It never tells Qt which desktop file the app belongs to. Wayland compositors and Linux shells match a window to its .desktop entry by app ID, so they have nothing reliable to match on. A display name like "VellVPN" is not an app ID.

I'll call QGuiApplication::setDesktopFileName with vell::build_settings::kAppId, converted from UTF-8. That keeps a single source for the ID rather than a second hard-coded string that could drift from whatever the build installs. It probably has to be set right after the application is constructed, before any window or tray icon appears, so the early spot next to setApplicationName is where it goes. I still need to check that the installed .desktop file's basename equals kAppId exactly, because a mismatch would quietly defeat this. A test should pin down that QGuiApplication::desktopFileName() matches kAppId after startup.